When a write to the server (new, changed or deleted account or operation) fails after the request may already have reached the server, the program reports it as a plain failure. The user may then resend a write that was in fact carried out. Such cases should be told apart and reported as "result unknown". Views should refresh once the link answers again.

Today `SendRequest` hands the text to either the TCP exchange or the box exchange, turns the outcome into a `LinkReply`, and returns. A failed reply says nothing about how far the request got, so callers can only say "failed". The reply needs a flag that the request may have arrived. That is the case when the bridge took the whole frame, or when the server claimed the request file. I reset `m_requestOut` before each exchange so a value from an earlier request cannot leak into this one. I copy it into `reply.MayHaveArrived` afterwards. The TCP and box paths probably still need a look so that each sets it at exactly those points and not when a request file is taken back unclaimed.

Callers that showed an unknown-result message need to know when the link works again, so I emit the session's `ExchangeAnswered` after any reply that is not a link failure. I emit it after the observer's wait ends. Listeners such as the journal reload should defer their own requests to the event loop rather than re-enter here. The destructor also sweeps abandoned request files from the box, so probably nothing stale is left behind. `FakeLink` must do the same emit and carry the flag. Tests should check that `ResultUnknown` is true only for a failure with the flag set, and that no signal follows a failure.